A tray icon can only take a top-level menu today. Passing a submenu that the page created, named as [rid, "Submenu"], fails. The tray command also keeps its own copy of the item-kind checks, so its rules for menu arguments can drift from the menu commands. Submenus should work as tray menus. Naming the wrong kind for a resource should be refused with the usual invalid-resource-id error.

Right now the tray group decodes the [rid, kind] pair by hand and checks the kind against its own kItemKinds list. It then fetches a Menu from the table for both "Menu" and "Submenu". A submenu lives in the table as a MenuItem of kind Submenu, so that fetch fails. Meanwhile the menu group already has a private lookup in MenuCall::lookup, which gets the MenuNode and checks that node->kind() matches the requested kind. I want the tray code to use that same rule. So I'm pulling the lookup out of the anonymous namespace as a free lookup_menu_node that takes the ResourceTable, rid and kind. MenuCall::lookup will call it, and table() will use calling_webview_resources, the same helper the tray code already calls, instead of walking the window itself.

The kUnexpectedKind string also has to move out of the anonymous namespace so the tray can use it when the node it gets back does not hold items. The tray types (TrayIcon, set_menu, the builder, watch_own_menu) change from Menu to MenuNode. The header needs declarations for both exports, and I still need to check what read_existing_item reports for unknown kinds. A test should check two things. A submenu named as "Menu" gets the invalid-resource-id error. Named as "Submenu", it builds a tray whose menu snapshot holds its children. The existing refusal cases also need to keep passing.